When a report is handed over to the window thread while that thread's own report is still on screen, the handed-over one currently waits by re-checking every few milliseconds until the screen is free. That keeps the event loop waking for nothing while a dialog sits open, and adds an arbitrary delay before the next report appears. Waiting reports should instead show as soon as the window thread's last report closes, in the order they arrived. Handing over work when no application object exists should also not misbehave.

Today, when `RunHandedOver` sees `WaitForReport` set while `tReports > 0`, it reschedules itself with `QTimer::singleShot` after 5 ms on the application object. The nested event loop of the open report keeps firing that timer, so the job spins until the count drops. `HandOver` meanwhile blocks on the future. Nothing ties the retry to the moment the report actually ends.

`Reporting` already knows that moment, because its destructor decrements `tReports`. I plan to park such jobs in a thread-local list on the window thread. When the destructor brings the count to zero, it takes the whole list and posts each job back through a queued invocation. I won't run them inline, because that would start new reports inside the unwinding of the old one. Nested reports only decrement, and nothing is released until the outermost one ends. A posted job that arrives while yet another report has opened in the meantime just parks again, so the order stays FIFO. I'll factor the posting into one helper that both `HandOver` and the destructor use. That helper should skip `invokeMethod` when `QCoreApplication::instance()` is null rather than passing it a null receiver. It still needs a look whether the waiter in `HandOver` is actually released in that case, since it keeps its own reference to the job and so to the promise. With the timer gone, `<QTimer>` can go, and `<vector>` and `<utility>` come in.

A test should do several things. It opens a report on the window thread, hands over a waiting job from another thread, and checks that the job does not run while the report is open. It then checks that the job runs once the report closes, after the destructor has returned. It should also cover nested reports and two waiting jobs, which must keep their order.